The half-point separator lines under contact and session list rows render unevenly. On some screens and scale factors they come out blurry, doubled, or vanish. They should look like crisp, consistent hairlines in every cell, including the friend-request notification row.

In FriendNotifyCell::paintEvent I fill a QRectF at x 60, y 59.5, with height 0.5 and the split-line colour. That fractional rect goes straight to QPainter. Whether it lands on a device pixel depends on the device pixel ratio, so at some scales it antialiases into a faint smear across two rows or rounds away to nothing. The same raw 0.5-high rect appears in many other cells, some painted and some set through toolkit::setFrame on a line widget. I want one shared snapping step in a common Hairline helper, not a per-cell offset tweak. That way every separator uses the same rule.

For this cell, I wrap the existing rect with Hairline::snap and add the include. Position, width and colour stay the same. The other cells get the same wrapping. A test should pin down that the snapped rect covers at least one whole device pixel and sits on a pixel boundary at ratios of 1, 1.5 and 2.